The server has no idea which desktop user makes a request, so the change history cannot record who changed a client or ran a batch. The desktop already knows its user name, which may hold accented or other non-ASCII characters. The server should pick that name up from each request and hand it on with the call. It must hold up against malformed or hostile input, and it must fit the 100 characters the history stores.

Right now the connection works out the route and posts a job to either the writers or the readers pool. That job calls front_.dispatcher.call with the module, method, body and connection id, and nothing else. Nothing on the request says who the caller is. The desktop will send the name in an X-Kdr-User header. Header values have to be ASCII, so the desktop percent-encodes the name with utf8::percentEncode. On the server I decode it with utf8::percentDecode, which keeps a "%" as typed when two hex digits do not follow it.

Decoded bytes can be anything. I walk them with utf8::decode, which should turn malformed sequences into U+FFFD (that needs a look in the decoder), and I re-append each code point with utf8::append. While doing so I drop control characters, meaning anything below 0x20 plus 0x7F, so an encoded CR/LF or NUL never reaches the history. Then I cut the result with utf8::cut to 100, to match NMUSUARIO VARCHAR(100). A byte-level substr could split a multibyte character. I also assume cut counts characters, which should be checked.

I compute the user inside the lambda capture, on the connection's own strand, while req is still valid. The worker thread then gets its own copy. This means dispatcher.call needs a new user parameter, and its callers and the history writer must pass it through. With no header present the result is an empty string. A test should send an accented name that contains "%" and CR/LF through callServer and confirm the history row has the clean name. It should also check that an overlong name is cut to 100 characters.